The test support cannot stand in for the desktop shell, which opens mail links and web pages, and it gives a test no way to act while a message box is on screen. The tools tests need both, so they run without a real desktop and can intervene mid-dialog.

Right now the scripted platform bundles three fakes: message boxes, file dialogs and a help viewer. `Platform` is gaining a fourth reference, a `Shell`, so that code can ask whether a mail handler or a browser exists and can open a URL. `main` already passes a `DesktopShell`. Every aggregate-initialised `Platform` must list it, including the one in `ScriptedPlatform`. I add a `ScriptedShell` whose `hasMailHandler` and `hasBrowser` answers are plain bools a test can flip, both defaulting to true. Its `open` records each URL in `opened` and always reports success, so a test can assert what would have been launched.

The scripted message boxes only return queued answers, with `Ok` once the queue is empty. Some tool flows, such as copy or rename, probably need the test to change files while a prompt is up. So I add an `onShow` callback that runs after the box is recorded in `shown` and before the answer is chosen. It is optional and null by default, so existing tests are unaffected. `<functional>` is needed for it.